Several steps can end differently from what the person was shown or told. The approval window names a project folder and a time limit, but the command may run in whatever folder the page sets while the approval waits, and under a time limit read differently from the one shown. A Stop given during the wait's check with the service, or while the step is being marked running, can be lost, so the step runs anyway. Quitting while a step's claim is pending can report a step this computer never got, or report one twice. What is approved, stopped or claimed should be what happens.

Today `Agent::run` looks up the project folder with `code_folder(call.tarvo.id)` only when the command is about to run. The approval built its "Folder" fact from the folder as it was when the step came. The page may call `code_set_dir` at any time, so the folder can change between what the person saw and where the shell starts. That change can also move the project-folder limit, so a `cwd` that was outside the shown folder might pass. The fix is to capture the folder once, when the step is judged, and hand that same value to `run`. I will not re-read it and compare, because the approval is the promise being kept. In the tests I set the folder, queue a manual step, check `facts[0]`, then set another folder or clear it before approving. There are four cases. The plain project folder, and a relative `sub`, both run under the shown folder. A cleared folder still runs in the shown one. An absolute `cwd` equal to the other folder still fails with the message naming the shown folder as the limit.

The time limit has the same problem. `shown_timeout` in the step judgement kept its own reading, and its comment admits the shell runner reads odd values differently. A value like 1.5 is a float, not an integer, so the approval shows 120 seconds while the runner does something else. I want one function in the shell request code that both places use, and the approval then shows what the runner enforces. A test with `sleep 30` and `timeout_seconds` 1.5 should see "1 seconds" in the facts and a "Timed out after 1 s" summary.

Approvals check the service now and then to see whether the step still waits. If the person answers Stop during that check and the service then says the step is gone (here marked denied), the accepted answer should win over "gone". The approvals unit test covers that ordering. The pipeline test holds the step's fetch path until two requests are seen, the fetch and then the look. It then decides Stop, sets the status to denied and releases. I expect a cancelled report saying "Stopped.", the stop told to the service, the tarvo in `state.stopped`, and no running mark.

A stop can also arrive while the service is being told that the step is running, after the last look at the stop state. I check the cancel flag at the top of `run` and return `Outcome::stopped_before_start()`. That catches browser steps too, which run to their end once begun and so cannot be cut later. The test holds the status path, stops, releases, and checks for an empty output and summary, exactly one result, and that a `touch` marker never appears.

Quitting during a claim is the last edge. If the claim succeeds, the step is this computer's and must get exactly one "Stopped." report, whether the quit or the worker sends it. If the service refuses the claim, no report goes out. A small helper holds the claim, starts the shut-down, and releases the claim once `ending()` is set, optionally marking the step as reviewing first. It then calls a second shut-down, which waits until the worker is done with the step.

A claim that is still unanswered at the quit's bound may still turn out to be another computer's. So the quit sends nothing for it and must not wait past its bound. That test shuts down with a one-second bound and checks that it returns within four seconds with no result. The exact handling of claims during shut-down in the worker still needs a look before I settle how the report is kept to one.